When I press the mouse on an album in the album list and drag it straight up onto the player, the wrong album can end up in the playlist. If I press near the top edge of a row, the first few pixels of upward movement pass over the album above it. The selection follows the mouse there, and that neighbouring album is what replaces the playlist. Holding the mouse at the list's edge during a drag can also move the selection or scroll the list. A drag should always carry exactly the album I pressed.

The album list is a Qt item view wrapped by our list control. While the left button is held, the view's own mouse-move handling does drag-selection: moving onto another row moves the current index and the selection. Near the viewport edge it also auto-scrolls. With dmAutomatic the drag only starts after a few pixels of movement, and what it carries is read from the selection. Pressing at the top of "Album Two" and moving up 1–4 pixels therefore selects "Album One" before the drag begins. Once the drag is under way, sitting at the edge can still shift the selection or scroll the rows.

The fix belongs in the list control's viewportEvent override, not in the album form. For a list whose DragMode is dmAutomatic, a MouseMove with the left button held should be accepted and stop there, so QTreeView never sees it. The control's own mouse handling, including its drag start, still has to receive those moves. I need to confirm it hooks them somewhere before the Qt view runs. I could instead turn off auto-scroll or change the selection behaviour, but that only fixes one symptom each. Lists that don't drag must keep ordinary drag-selection, so the condition has to stay narrow.

Two tests should pin this down. A control-level test scrolls a 40-item list, presses at the top of row 14 and moves 3 pixels up. The selection must stay on row 14. Then it moves outside the list: the drag must start, OnStartDrag must see row 14, and after pumping events for a while at the edge the selection and scroll value must be unchanged, and the selection still after release. A form-level test in MainFormDragTest sends synthetic press, move and release events to the viewport, walking up from "Album Two" onto TimePanel. The playlist must then hold one item, "01 Second". That test needs QAbstractItemView, QApplication and QMouseEvent included.